The table of cases in the ContactListModel test that checks how state packs image and item data is laid out by hand, two entries per line. That layout differs from what the project's formatter produces. The file should match the formatter's output so that formatting checks and later reformatting produce no stray changes.

Right now the cases array in StatePacksImageByTwoAndItemDataByThree lists six entries of kind, state, image, item data and status text, two per line, paired by kind. The values read clearly, but the formatter probably wants a different layout: it packs the braced initializers into aligned columns, three per line, padding the shorter "在线" entries so the columns line up. Any format check or bulk reformat would then flag or rewrite this block. I am going to apply the formatter's layout rather than keep my hand grouping and shield the block with format-off markers, because those markers only spread exceptions through the tests.

Only whitespace and line breaks change. The six tuples, their order, the trailing comma and the loop with its SCOPED_TRACE stay the same, so the test still checks the same mapping: image rises by one per state and item data by three per kind. I should re-run the formatter afterwards to make sure the result is stable, and check whether other test files have drifted in the same way.